After Create Object succeeds, the status line reports only how many pixels were kept and whether the text reached the clipboard. It does not warn when the definition will mislead. One case is a definition that keeps so few pixels that it may match by chance. The other is a region that reaches past the screenshot's right or bottom edge, so some of its columns or rows describe pixels the screenshot doesn't have. The status line should name these problems, and the created text itself should stay the same.

Today createObject fills Creation with the text and a "N pixels kept" string, built from the count of '=' in the text. createdStatus then appends whether the text was copied. The count exists only inside that formatted string, so a caller that wants to compare it against a threshold has nothing to work with. I'll store the count in Creation as an int keptCount and build the string from it. That way the two cannot disagree, and the header comment already says each entry has one '='.

I'll write a separate function that takes the kept count, the region's corner and size, and the screenshot size, and returns warning text beginning with "; ". The status line can simply append it. I'm keeping it out of createdStatus and createdAnnouncement because the announcement and its tests should not change. Fewer than 8 pixels triggers the chance warning, with the singular "1 pixel" handled separately. For the edges, the first column outside the screenshot is screenshot width minus region x, clamped at 0, and the last is region width minus 1. Both are counted from the region's corner, the same way its entries are. When first is greater than last, nothing is said. When they are equal, I use the singular "column N lies". Rows work the same way. An empty screenshot skips the edge checks.

In btnCreate_Click I rebuild the region from the typed corner, falling back to state.startX when x is missing, and from the width and height inputs. I keep the inputs in a local so they are read only once. Tests should cover the enough-pixels case with no warning, 5 pixels, 1 pixel, a plural column range, a single row, and both edges at once.